Several places split a relative path on '/' with the same hand-written loop, each with slightly different bounds, and `leaves_the_root` in target is one of them. I want one shared way of walking a path's components, so these checks cannot drift apart in how they treat empty or trailing components.

Right now `leaves_the_root` walks the path with its own loop over `find('/')` and `substr`. It runs while `start <= size`, so an empty string or a trailing slash still yields an empty final name. It counts depth: down for "..", up for any other non-empty name that is not ".". It reports true as soon as depth goes negative. The same split appears in `is_safe_path`, `fits_the_destination` and `where_left_out`. `fits_the_destination` uses `start < size` instead, so the copies already disagree at the edges.

I will move to a shared `for_each_component` that calls back with each name and its prefix and stops when the callback returns false. Here the callback returns `depth >= 0`, and the function returns the negation of the walk. I could keep the local loops and only fix the bounds, but that leaves four copies to keep aligned.

The helper must still yield empty names, including a trailing one, or `is_safe_path` would stop rejecting "a//b" and "a/". `leaves_the_root` ignores empty names, so it should be unaffected either way.

Tests should pin these down:
- "..", "a/../..", "./.." and "a//../.." leave the root.
- "a/..", "a/b/../c", "" and "a/" do not.
- A path that dips below the root and comes back, such as "../a", still counts as leaving, because the walk stops at the first negative depth.